Error group numbers are bare integers scattered across the source files: 1, 17, 18, 19, 20, 21, 100, 101, 103, 104, 4000. Nothing stops two modules from picking the same number, and callers that match exceptions have to hard-code them. The numbers should be defined in one shared place and referenced by name, with every raised code staying the same.

In this file, kGroup is the literal 18 and is used for the entry set's own errors. The overflow check in grow, which fires when the new length exceeds INT32_MAX, raises with a bare group 1 and the "out of memory in orlRealloc" text. Other modules work the same way: entryList uses 17, the feature space 19, the knowledge base 20, and a dataManager match in the API hard-codes 103. The numbers are only agreed on by convention, so a collision or a typo would go unnoticed.

I want a single header, orlBasics/errorGroups.h, whose named constants every module includes. Here kGroup becomes orl::errorGroup::entrySet and the overflow check raises orl::errorGroup::memory. The numeric values must not change, because callers match on them. So entrySet has to stay 18 and memory has to stay 1. A test should pin each constant to its old number and check that the group of the grow overflow is still the memory group.